The macro definitions in this element-family file are misaligned. In the member-defining macro, one line's continuation backslash sits two columns further right than all the others. In the declaring macro, the backslashes sit one column past the longest line. The surrounding sources also wrap long signatures and initialisers more narrowly than the project's formatter now does. Running the formatter would therefore rewrite these files. I want them brought into line with the current formatter output, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

The file holds two macros. DEFINE_FAMILY_MEMBERS stamps out the per-family functions: three shape functions, a coordinate function, three tabulators, mapCoordinates and transformCoordinates. DECLARE_FAMILY_MEMBERS declares the same set. Every line of both macros except the last ends in a continuation backslash. In the defining macro, most backslashes share one column. The transformCoordinates signature line is longer, though, and its backslash lands two columns to the right. In the declaring macro the opposite happens: the backslashes sit one column beyond the end of the longest line, which leaves that line with two spaces before its backslash.

The cause is plain once I look at it as formatter output. The escaped newlines are meant to align to the longest line of each macro. These two blocks do not match what the current formatter produces. The sibling sources show the same drift. Some signatures, like transformFamily, diffShapeFunctionsSplit, diffScalarFunctionCoarse, transformRows and differentiateComponents, are wrapped at a narrower width than the current limit allows. The FamilyConstants initialisers for kQ8, kQ4 and kT6 are split more than they need to be. The one-line case labels in q8Shape and t6Shape are not in the formatter's preferred style. So I am not fixing one file by eye. I am bringing a small group of files to exactly what the formatter produces.

That choice decides how I make the edit. I could hand-tune the backslashes to whatever column looks neat, or shorten the transformCoordinates line so it fits the existing column. Either would be undone by the next formatter pass, and the point is to stop that churn. So in the defining macro, every backslash moves out to align with the transformCoordinates line. In the declaring macro, every backslash moves in by one so it sits one space after that line. The tokens inside both macros stay exactly as they are. That includes the commented-out NODES parameter in the definition and the named NODES in the declaration.

The edge cases are about not changing meaning by accident. A backslash must stay the last character on its line, with nothing after it, or the macro silently ends early. The final line of each macro must still carry no backslash. In the other files, joining wrapped parameter lists changes nothing semantically. Splitting case labels onto their own lines must keep every return under its label. The default branch in q8Shape, with its braces and local constants, must stay intact. The include swap in one neighbouring file, from element_interface.h to element_types.h, is not whitespace. I will check separately that everything that file uses still resolves through the new header.

Beyond these files, I should run the formatter over the rest of the element sources. Any other file drifting the same way is better caught now than in someone's unrelated work later. If the project has a format check in its build or review steps, this work is what lets it pass.

There is no new behaviour to test, so the test is that nothing moves. Everything should compile cleanly, with every family's shape, coordinate, map and transform functions still defined and declared in matching form. The existing element tests should produce the same results as before. A formatter run in check mode over these files should then report no differences, which confirms the alignment is what the tool itself wants.